When queueing or routing leaves objects unused, the code that unlocks them can also free them or push them through Lua. Those objects may still be held elsewhere, for example by the scheduler or the environment list. Leftovers should only have their GC lock released and then be left to normal lifetime management.

Today the leftover paths in QueueToEnv and RouteOutput call Trelk_UnLockAndLetGo. That helper calls SRV->UnLockGC and then, if the object has no parent and GetRefEx returns 0, calls SRV->FreeObject on it. Otherwise it pushes the object onto Lua and pops it. In QueueToEnv the object comes from TrelkSched_Find, so the scheduler probably still tracks it. In RouteOutput the object still sits in EnvList, which is only released afterwards. Freeing it in either place risks leaving a dangling reference, and the Lua round trip hands ownership to Lua's collector without the caller asking for that. The safer contract is to undo only our own lock, so both sites should call SRV->UnLockGC directly.

With those call sites changed, Trelk_UnLockAndLetGo, Trelk_UnLockAndHandOver and Trelk_LetGo look unused, so I remove them rather than keep helpers that invite the same misuse. I still need to grep the project for any other caller and remove their declarations from the header. A test should queue or route objects that go unused, including ones with no parent and a zero ref count. It should check that they stay valid after these functions return, that scheduler lookups still resolve them, and that they are collected normally once unreferenced.